The simulator only ever produces readings of a healthy system, so every system test run against it passes. That leaves no way to see the test fail, or to check how a failure is reported, without real faulty hardware. I want to be able to ask the simulator for named faults: too little refrigerant, a loose discharge sensor, or a given indoor unit's expansion valve stuck nearly closed. Each fault should make exactly its criterion fail by a clear margin over the noise and leave the rest passing. Runs without a fault must produce the same bytes as today.

Today takeReadings looks up the SteadyState for the current mode. It sets most outdoor fields to that value plus a jitter draw, and then, for each indoor unit, it adds the room, coil and valve offsets and a jitter draw. The target and the noise are worked out in the same expression. Nothing between them can move a reading, so the output is always a healthy system around the mode's steady state.

The settings will carry a set of drills: refrigerantLow, tdSensorLoose, and a stuckValves bit mask with one bit per indoor unit. I plan to work out the target readings first and add the noise second. The new outdoorTarget copies the steady values into an Outdoor and applies the drills. indoorTarget does the same for one unit, offsets included. takeReadings then only adds jitter to whatever targets come back. I could scatter conditionals through takeReadings instead, but then the healthy values, the fault shifts and the noise would all mix in one long body. The split also protects the property I care most about: jitter is called the same number of times and in the same order whether or not a drill is set. So with a fixed seed a drill changes only the readings it names, and a run with no drills gives exactly the bytes it gives now. I'll state that in a comment above takeReadings.

The shifts depend on the mode, and a small heating() helper keeps that readable. With low refrigerant while heating, the outdoor coil gets colder (Te down 3), and Ts and Td rise. Each indoor coil condenses just above its room, with Tm at Tai + 5, so Tm >= Tai + Heatz2 fails. In cool or dry, Tc is pinned to Tao + 1 so Tc >= Tao + Coolz2 fails. Te, Toci, Ts, Td and each indoor Tc1 move as well, and the valves open 150 steps wider. A loose discharge sensor sets Td to Tao. A stuck valve sets the valve to 40 and puts the coil within a few degrees of the room.

Order matters where two drills touch the same reading. tdSensorLoose is applied after refrigerantLow, and the stuck valve after the refrigerant shifts, so those two win, which is what the help text says. The indoor drills only act when s.valve > 0, so a mode with a closed valve keeps its valve at 0 and its coils as they are. A stuck valve of 40 is still above 0, so it gets its jitter. In mode off the outdoor refrigerantLow branch would still fall into the non-heating arm. The option handling should refuse drills in mode off, and a stuck valve on a unit not in --units; that still needs a look. indoorTarget takes an int so the bit test on stuckValves reads cleanly. The loop converts from size_t to call it.

Beyond this file, the header needs the Drills struct, the Settings member and the declarations. Command-line parsing has to accept --fault names, and the help text has to describe each drill. The test has to decode the captured stream and judge it.

The test should run the stream through the real receiver. It should take five spread samples standing in for the five one-minute steps and compute each criterion's margin with the default Criteria. For every drill and mode, exactly the named criteria should fall short by more than the noise, and all the others should stay at zero or above. A run without drills should still pass everything. The same seed with and without a drill should differ only in the readings the drill names.